The row walk that checks a repaired database file against its template reads table cells in its own way, apart from how the page layer reads them. It works out for itself how much of a payload stays on the page, and it bounds its reads by the header's usable size. Rows that SQLite still reads are then dropped or refused, for example a cell in the reserved bytes when the reserve count is damaged, or a file cut short partway through a page. The walk should read every row exactly as SQLite does and share one way of decoding cells with the rest of the repair.

Today `forEachRow` walks a table's tree and treats the two kinds of cell differently. Interior cells come from `file.cell`, which decodes and caches them. Leaf cells are parsed by hand: it reads the payload size and rowid varints straight off `file.page(number)`, bounded by `file.usableSize()`. It then asks a local `localPayload` helper whether the whole payload sits on the page. If it does, it decodes the record in place into the monotonic buffer. If not, it falls back to the cached cell's record. So the split arithmetic is copied here, and so is the bound of usable size. SQLite reads against the page size, and the page layer is moving to that bound as well.

The page layer is becoming a plain decoder. For a cell it will give the child, the rowid, the payload size, the bytes of the payload held on the page and the first overflow page, all read against the page size. Its cache of cells and its assembly of overflow chains go away from it. I will drop `localPayload` and the hand parsing and take each cell from `cellBytes`, one path for interior and leaf cells alike. A payload is whole on the page when `local.size()` equals `payloadSize`, and then I decode `local` in place as before. Otherwise a cell reader built once for the walk, over the same `PageFile`, puts the overflow chain together and gives the record. Keeping my own split logic would drift from the layer that now owns it. Routing every leaf through the assembling reader would give up the cheap in-place decode for the common case.

Some edge cases need care. An offset of 0 still stops the walk. `cellOffsets` no longer zeroes pointers that fall outside the page, so a bad pointer now has to show up as `sizeOnPage == 0`. I probably need to confirm that `cellBytes` reports it that way. An interior cell that cannot be read must still return false. The rowid now comes from the decoded bytes and no longer from a second varint read here. The other callers that took `PageFile` for cells, such as `damagedCounters` and the counting of rows kept, take the reader instead.

Tests should pin down three things. A table mixing rows that fit their page with rows spilling over overflow pages should yield every row with the right rowid and values. A file whose header overstates the reserved bytes should still give the cells that lie in them. A file truncated partway through its last page should be walked with zeros for the missing bytes, the way SQLite reads it.